The overlay puts names taken straight from the combat log on screen: each player's name and the map name. Today a name that looks like markup is rendered as markup. A `<b>` tag turns bold, and an `<img>` tag pointing at a local picture loads that picture. Names should always appear exactly as written in the log.

Separately, the overlay opens at whatever position is in the settings store. A hand-edited value can place it off every screen, or near the int limits, where it misbehaves. The overlay should always open fully on the screen.

Today `OverlayWidget` builds `lblInfo` without setting a text format, so the label uses Qt's automatic detection. In `onReload` I add each row with `ui->formLayout->addRow(player.name, value)`. That lets the form layout create the name label itself, and I only fix its palette afterwards through `labelForField`. The value label also keeps the default format. Any of these labels decides on its own whether its text is rich text. A player name such as `<b>Bold</b>@bold` or one holding an `<img src=...>` tag then gets interpreted instead of shown.

The way out is to set `Qt::PlainText` on every label that can carry log text. For the map-name label and the value labels this is one call each. The name label needs a different approach, because the `addRow(QString, QWidget*)` overload gives me no chance to set a format before the text is parsed. So I create the name `QLabel` myself with the player's name, set plain text and the palette, and use `addRow(QWidget*, QWidget*)`. This also makes the `labelForField` lookup unnecessary.

For the position, the constructor calls `move(config->overlayPosition())` with the raw stored point. I want to keep the config as a faithful store, so the reread value still equals what was written. The clamping therefore belongs in the widget. I plan a small helper that takes the primary screen's `virtualGeometry` and bounds x and y with `qBound`. The upper bound is `right() + 1 - width` and `bottom() + 1 - height`, so the whole window fits. That bound is wrapped in `std::max` with the left or top edge, so a window larger than the area still gets a valid range. Clamping before `move` also covers the int-limit case, since the overflow happens where Qt adds the size to the coordinates. If there is no primary screen, I fall back to the origin.

The test for names feeds a log with two players: one whose name is `<b>` markup and one with an `<img>` pointing at a file. It sets the top-player limit to 2 and checks that the row texts come back verbatim. It then walks every child `QLabel` and checks that its `textFormat()` is `Qt::PlainText`, which catches any label added later without the setting.

The position test is data driven and computes its expectations from the same virtual geometry. It assumes the 200x95 size the overlay has when it opens. The rows are:
- a point well on screen stays put;
- the last corner where the window fits stays put;
- one pixel past that corner clamps back to it;
- `INT_MAX` on both axes clamps to that corner;
- `INT_MIN` on both axes clamps to the area's top-left;
- (-20, 4000) clamps on each axis independently.

Each row also shows the overlay, waits for exposure and grabs it. That proves the extreme values no longer break painting, and not just that `pos()` is right. The test needs `QGuiApplication` and `QScreen` includes.